The expected-messages vector in the PictureExportRun TellsWhatHappened test is wrapped in a layout the project's formatting rules would not produce, so a formatter run flags or rewrites it. The test should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

In TellsWhatHappened, the expected value compared against r.host.messages is a brace-initialised std::vector<std::string> holding two strings. One is the failure message built from failed.path with the suffix " kan niet geschreven worden.", and the other is the "Figuur opgeslaan als ...: " line with written.path. Right now the opening brace sits alone and each element gets its own indented line. That is probably not how the configured formatter breaks this expression, so it is layout noise and not a logic problem.

I plan to reflow the initializer to match the formatter's output. The first element goes right after the brace, the long concatenation breaks before the " kan niet geschreven worden." operand, and the second element lines up under the first. I am not hand-picking another wrapping, because a different choice would just be reformatted again. The string pieces, their order and the messageIcons expectation all stay the same. The test still checks exactly two messages, a failure then a success, with the Exclamation and Information icons, so no new assertions are needed.